Every Bluetooth back end's exports file repeats the same boilerplate: a private singleton holder for its server, plus identical SendCommand, SendBinCommand, IsConnected, GetErrorMsg and GetPort wrappers. Only CreateServer, StopServer and ConnectedTo actually differ per back end. I want the shared exports defined once, so each back end states only what is specific to it and the common surface cannot drift between libraries.

Right now this exports file keeps a function-local static ServerHolder<WaveServer> in an anonymous namespace behind holder(). Eight exported functions route through it. Five of them only forward to the SendCommandOf, SendBinCommandOf, IsConnectedOf, ErrorMsgOf and PortOf templates, and that forwarding is probably copied word for word in the other back ends. The templates already sit in the shared header, so the duplication left is the holder and the five thin wrappers. I plan to move the holder into that header as a function template HolderOf<Server>() with a static instance. Each back end has its own server class, so each gets its own instance. Then I add a BLUE_SHARED_EXPORTS(Server) macro that expands to the five exports. A template can't produce extern "C"-style exported symbols with fixed names, which is why this has to be a macro. The header needs BlueDriver.h for BLUE_EXPORT.

CreateServer, StopServer and ConnectedTo stay hand-written but call HolderOf<WaveServer>(). Behaviour should be identical: one holder per library, the same -99 fallbacks, the same signatures. The macro qualifies everything with blue:: so it works regardless of using-directives. The other back ends' exports files need the same conversion. A test should check that each library still exports all eight symbols with unchanged signatures, and that SendCommand and IsConnected see the server that CreateServer made.